Loading a pocket-query archive unpacks every entry into the system temp folder without checking how much room is left there. A large or deeply nested archive can fill the disk. Archive loading needs to know the free space on the temp folder's file system so it can refuse extraction that would not fit.

The platform folder helpers can measure a file with FileSizeOrZero, but nothing reports how much room a file system has left. The archive loader is about to add up the uncompressed sizes of the entries and check the total against a budget before it unpacks anything. That budget has to start from the free space of SystemTempFolder(). I'll add FreeSpace next to FileSizeOrZero, using statvfs. I take f_bavail rather than f_bfree because the extraction runs as an ordinary user, and blocks reserved for root are of no use to it. Each block counts as f_frsize bytes, the fragment size that f_bavail is expressed in, not f_bsize.

When statvfs fails I return UINT64_MAX rather than 0. Returning 0 would block every archive load just because the query failed, for example on a file system that does not support it. The multiplication is done in uint64_t. The header comment should say that the value is the space an unprivileged user can still write, and that the largest value stands for "unknown". A test should check that an existing folder yields a positive value no larger than the file system's total size, and that a path that does not exist yields UINT64_MAX.